The test harness always runs the application directly in the root of a fresh temporary folder. Because of that, no test can place the application folder one level down, for example under a named subfolder, and then check files that sit outside it. New screen tests for the splash, about, main menu and check entry need a bit more from the harness. They need to make a screen the active window, so that focus changes behave as they do for a user. They also need to read a file's bytes at any path.

Right now Program keeps a QTemporaryDir named folder and gives folder.path() to the application, to DataFiles, and to folderContents and writeFile. The temporary folder and the application folder are the same thing. A test has no way to put the application folder anywhere else, and no way to look at a sibling path next to it. I want Program to take an optional subfolder name that defaults to empty. When the name is empty, nothing changes. When it is set, the application folder becomes a child of the temporary folder.

I'm keeping the temporary folder and the application path separate. I rename the QTemporaryDir to temporary and add a const QString path. Member order matters here. path is declared after temporary, and app is initialized from path, so path has to be set before app. I compute it in the initializer list from temporary. A subfolder doesn't exist yet, so I create it with QDir().mkpath in the constructor body, before RegisterScreens runs. DataFiles, folderContents and writeFile all move over to path. Any test that used folder.path() probably needs a look, because that member is going away. The link tests already reach for p.path.

Two small free helpers go next to Program. The first is activate, which calls activateWindow and then processes events, so that focus-in and focus-out events fire the way they would for a real window. The second is readFile, which returns the file's bytes, or an empty array if the file can't be opened. A test should check both cases: the default Program still writes into the temporary root, and a Program with a subfolder gets a folder that exists before it starts.